The replace-all window takes the typed replacement text as it is, even when CP932 cannot hold it exactly. Characters get silently turned into something else (for example "?") in every match. Replace-all should refuse such a replacement once, with the same message the other replace paths give, and leave the document untouched.

Right now Start() hands SearchBar->KZNHistoryComboBox_Replace->Text() directly to TReplaceAllRun. That conversion quietly swaps in a substitute for anything CP932 cannot represent. The single replace action and the other typed-text fields already refuse inexact text and show a "置換後の文字列" message, so replace-all is the odd one out. I want the check to run once, before Button1 is disabled, before CleanSelection, and before any match is touched. If it fails, the dialog rejects itself and returns. Refusing for each match, or after some matches have already changed, would be worse, because a stop keeps partial work.

I'll use ExactTextOrSay on currentText() and pass the resulting std::string `with` into TReplaceAllRun in place of the old Text() call. That means including KZNMessageDlg.h. The search string still goes through ComboBox_Search->Text(). Whether it needs the same guard is a separate question. The test table should get a "replace all" case next to the existing replace case. It types each problem text into the replace box and checks that the "置換後の文字列" message appears and the buffer content stays unchanged.